When the output path names the input file under another spelling, such as `in ./in`, and `--force` is not given, the tool says the file already exists and suggests `--force`. Following that advice only fails, because the output is the input. The tool should say from the start that the output is the input file.

Today `OutputFile::Create` stats the path and treats it as a file when the stat fails or the path is a regular file. With `ExistingOutput::Refuse`, any such file throws `kExistsReason` before anything else is checked. The input-identity message, `kSameFileReason`, therefore only shows up on the forced path, as the existing `-f in in` case shows. Comparing path strings would miss `./in` against `in`, so I'll reuse `SameRegularFile(existingInfo, input)`, which compares the stat result against the input.

Inside the refuse branch I check identity first and throw `kSameFileReason`, otherwise `kExistsReason`. When stat fails, `existingInfo` stays zero-initialised. `SameRegularFile` should then return false, and I still need to confirm that. A test of `--contain=a in ./in` should expect the input-file message, exit code two, and `in` left unchanged.